A feed reads a site page after every request, and each page is usually much like the one before it. Today every reading of the category list starts from nothing. The page object should be reusable across pages, so that a feed can read the next page and keep what it learned from the last one. It must still answer exactly as a fresh reading would.

Right now TSitePage builds everything in its constructor. It stores the text, sets Tree to TCategoryListing::Read(text), which is an optional, and reads the form answer. IsFullFormPage checks whether Tree is set and non-empty. That means a feed has to make a new page object for each response, and the listing's memory is thrown away every time. The listing now has ReadAgain, which reuses its earlier reading and returns false with an empty listing where Read gives nothing. So the page should hold a plain TCategoryListing together with a HasTree flag rather than an optional. I'll add a Read method that the constructor calls, and give the constructor a default empty text so a feed can keep one object around.

Listing() and IsFullFormPage have to test HasTree. Read needs to overwrite PageText, HasTree and PostAnswer every time, so that nothing from the previous page leaks through. The main thing tests should pin down is that a ReadAgain run over a sequence of pages matches a fresh Read in three ways: whether a listing was found, its size, and the ID at each path.